The timeline window class has grown into one large object that does everything itself. It frames and filters incoming events in steps, searches and counts matches, edits and lists bookmarks, builds the row context menu and "keep as macro", copies and exports selections, saves pcapng and analysis reports, watches the adapter's latency timer and owns the statistics and plot windows. Its header carries a long tail of timers, search state and window pointers that have nothing to do with one another. Split these concerns into separately owned pieces so each one can be read, tested and changed alone. The window's public interface must keep working exactly as it does now.

Right now the timeline widget's header declares private members for every feature it hosts. There is the whole search state: the RecordSearchJob pointer, the searched text, kind and case flag, the pending direction and the find delay timer. Framing work runs through m_workStep, m_livePace, m_lastTaken and m_settleStep, with work(), takeNewEvents() and settleOpenRows(). Latency tracking has its own m_latencyMs, m_latencyCommand and m_latencyScanned. Export helpers include ChosenRows, rowsToSave() and selectionBytes(). The row menu has showRowMenu() and offerBookmarks(), and there are also the bookmark list pointer and the two QPointers to the statistics and plot windows. The public methods such as findNext, saveView, editBookmarkAt and goToBookmark are implemented out of line on top of that state.

The problem is not a bug. It is that unrelated features share one class and one set of timers, so a change to search touches the same file as pcapng export. I want each feature behind its own small object that the window owns. I'll add a feed object for stepwise framing and live pacing, a filter object, a search object that wraps the job, and one object each for bookmarks, the row menu, export and the companion windows. Latency becomes a plain value member, since it holds no Qt objects of its own.

I could have moved just the private helpers into free functions in the source file. That would shrink the header but leave the shared state tangled in one object. I chose delegation instead: the public methods whose work moves out stay with the same signatures and become one-line forwards, for example findNext calling m_search->find(+1), searchJob returning m_search->job() and finishWork calling m_feed->finish(). Callers and tests that use the window's API need no changes. setKeepAsMacro stays a static on the window but forwards to TimelineRowMenu::setKeepAsMacro, so terminals keep registering the same way.

The companions need to read the source framed and decoded the way the window does. So the window keeps a reading(const DecodeAs&) helper that returns a TimelineCompanions::Reading, and the companion object asks for that rather than reaching into the window's internals. openPlot and openStatistics stay on the window because they build that reading. followInPlot stays as well. applyTiming, applyFraming and applyFilter also remain, since they link the controls to the model. askSnapshot moves up beside the other private methods, and m_split moves up beside the view.

Construction order matters. The feed must exist before anything that triggers work. Search, bookmarks and export all need the model and view in place. The row menu needs the bookmarks and export objects for its actions. The source file needs rewriting to build these objects, connect their signals (searchFinished in particular must still be emitted) and drop the old timers. The QElapsedTimer and QMenu declarations go, and the new headers get included, with TimelineFilter only forward-declared. I probably also need to check that the status line still receives the match count and latency warning from their new owners.

Tests should pin down the behaviour that already exists through the public API. Find next and previous must wrap and count the same as before. finishWork must leave the model fully framed. Save view must write only the selected rows when several are selected. Export rows must write JSON for a .json name and CSV otherwise. Bookmark navigation must wrap past the end once. keepSelectionAsMacro must still return false with no selection. Opening the plot or statistics window twice must raise the one already open rather than make a second.